The main window builds every control on every tab before it first appears, and that makes opening slow. The tabs after the first cannot be seen at first, so their controls should be made only after the first frame is on screen, or sooner if code needs them. One thing blocks this. The style fitting of option and check boxes fits indicators that are too tall and widens captions that are too short, and it runs once over the whole catalogue when the window is built. A tab made later would never get that fitting.

Today fitToStyle does three things in a row. It lowers the pages below the tab strip, then calls fitIndicators and then widenShortCaptions. Both of the last two walk controlCatalogue(), keep the rows whose kind is Option or CheckBox, and look up each button by name with window.findChild. fitIndicators gives up at once if the tab bar's style is not a CompactTabStyle. Otherwise it gives that style to any button whose indicator pixel metric is taller than the button. widenShortCaptions asks captionShortfall for the caption's shortfall. It works out the room left between the button's right edge and rightmostEdge, and grows the button by the smaller of the two through setPixelAdjustment.

This all assumes every control exists when fitToStyle runs. Once the hidden tabs are built later by WindowControls::buildHiddenTabs, the lookup by name finds nothing for them. The loops quietly skip rows whose button is null, so those pages would never be fitted. There would be no error and no sign, just clipped indicators and cut-off captions on those tabs under some styles.

The fitting has to be something I can run on one page after it is made. I split it into fitIndicator and widenShortCaption, which each work on a single button. A new fitButtonsToStyle takes a page and gathers its option and check boxes with findChildren<QAbstractButton*>, keeping a button if qobject_cast says it is a QRadioButton or a QCheckBox. The catalogue makes these two kinds from Option and CheckBox rows. The type of the button now decides between the check-box metric and the exclusive-indicator metric, in place of the row's kind.

I could instead keep the catalogue walk and filter rows by container tab. But then the fitting would depend on how the catalogue names its containers. Walking the widget tree of the page works the same for the first tab as for any later one, and it needs no name lookups. fitToStyle keeps only lowerPagesBelowStrip.

Order matters here. The caption's shortfall depends on the indicator drawn beside it, so every indicator on a page is fitted before any caption is widened. The old code did all indicators and then all captions too, and I keep that order inside each page. If the tab strip's style is not a CompactTabStyle, indicators are left as they are but captions are still widened, as before.

The callers have to change. Principale::buildHiddenTabs calls fitButtonsToStyle for tabs 1 and up, next to WindowKeys::coverButtonsIn, which gets the same treatment for key handling. Tab 0 is built with the window, so it needs the same call where fitToStyle runs in the constructor path. I still need to check that this call is there. Otherwise the start tab loses its fitting. It matters too that fitting runs after the page's geometry is in twips. rightmostEdge reads sibling geometry, so buttons must not be fitted before their neighbours exist. The header comment should say a page is fitted once, when it is made.

A test should build the window with hidden tabs deferred, then build them. Under a style with large indicators it should check that a check box and an option button on a later tab take the compact style and widen as before. The same holds for tab 0. It should also check that a window built with BuiltWithWindow gives the same geometry as the deferred path.